When a RAR package fails to extract because the disk is full, the installer only shows the generic write or create error for that entry. Users cannot tell that they simply need to free space. The message that stops the installation should say plainly that there is not enough disk space to write that file.

Today, in ExtractRARArchive, any result other than 0 or kEndArchive is passed to EntryFailureText with the code, entry name and archive path. That function picks a message from the code alone. kWriteError and kCreateError cover every write problem, a full disk included, so the message cannot be specific. The RAR backend can now report what kind of write failure ended the last ProcessFile through LastWriteFailure. Its default returns kNone, so backends that cannot tell keep the old behaviour. I pass that value into EntryFailureText. Before the switch, I return "Not enough disk space to write " plus the name when the code is kWriteError or kCreateError and the failure is kDiskFull.

I check both codes because a full disk while creating the file comes back as kCreateError. I also require one of those two codes, so a stale kDiskFull left over from an earlier entry cannot hide another failure such as a missing password. A test should use a fake entry that fails with kWriteError and reports kDiskFull, and check that the error box shows the disk-space message with the entry name.